The function finder mishandles macro blocks with no semicolons, such as a message map of BEGIN_MAP, ON_X and END_MAP lines, when a comment rather than a blank line comes before the next function. The function after the block should still be found on its own, with its doc comment attached.

Today CSourceStatement::Restarts only ends a statement made of a lone NAME(...) invocation when the mode is Trailer, the next token comes after a blank line or directive (m_bAfterBreak), and that token cannot continue a declaration. A message map breaks this in two ways. First, the statement is a run of invocations, not a single one. Second, a "// doc" comment on the line before the next function does not count as a break. So the map probably gets joined onto the function that follows, and that function is lost or given the wrong span. My fix is to also accept a token that is first on its line with a comment run above it (m_nCommentRun != 0) as a restart point. I still require !ContinuesDeclaration, so a real declaration split by a comment is not cut.

I still need to check that m_bMacroCallOnly stays set across several invocations in a row, because the updated comment says a run of them should count. The existing test case can be widened rather than duplicated. I will add the map after f and a "// doc" comment before C::OnX, and expect "OnX 8-8 8:9 /7", which pins the name, the span, the position and the comment start line. It should also confirm that f is still reported as "f 3-3 3:5".